In server restore mode, an install that gets cut part-way now stays marked, and the next run installs it whole before it counts the update list. The kill/auto-run test still expects the old count. When the marked install is the blocking 003, the test should expect the run to go on to 004.

In killAutoRun, after each kill the test works out which ids the next auto run should leave recorded. It takes allIds.mid(0, 4) only when the whole update is 003, and three ids otherwise. That matched the old behaviour, when a cut server install was dropped and nothing was recorded for it. Now CUpdateMark::finish keeps a server install mark pending, and the install goes in whole before the list is counted. So if the kill leaves 003 marked in server mode, 003 is no longer blocking and the run reaches 004.

I'd rather not widen the whole check. I'll add a separate condition: the mode is "server", ids holds only two entries, and markOf(demo, mode) starts with "install\n003\n". If any of these three fails, the expectation stays at three ids unless the whole update is 003. The two-entry check means 003 was not recorded yet. The mark prefix check covers both cases: the cut fell inside 003, or it fell before 003's first change. The test should still require checkRestoreData to be empty and ids to equal the wanted list.